Running a method that contains a built-in formulation, such as ANB or the skeletal overjet, never asks for the library points it reads. A patient who lacks those points gets no value for the measure. The run should ask for whatever is missing, the same way it asks for a measure's own points, and then compute the value.

Today the `ask` lambda in MethodRun::run only looks at a measure's own four slots. The final loop also skips `kKindFormulation` outright. So a formulation's fixed library codes, for example point 50 for the overjet, are never placed, and the evaluation can't compute the measure. Constructed points like Xi and ISII read library codes too. I'll rely on `formulationPointCodes` to list them in reading order.

In the header I'm declaring a private `askFormulationPoints` and updating the PointAsker comment. The asker interface stays as it is: I hand the missing codes over as the points of a synthetic measure of their own, at most four per request. With a single code, the second slot repeats the first, and any unused slots are excluded. I drop duplicates and codes already stored, clear `constructed`, and stop the run when the user gives up, keeping everything placed so far. The tests should pin down four things: a patient with no missing points is asked nothing, missing ones are asked in groups of four, giving up stops the run with earlier points kept, and the computed values come out right.